When the page sends argument text that the JSON reader refuses, the window quietly treats it as an empty object. This happens, for example, with a lone surrogate that the page's JSON.stringify writes as "\ud800". The command then fails with a misleading "missing argument" error or runs with defaults. Such a call should instead answer with the reader's own error message.

Today State::on_message parses the "args" string with parse_json_text. If the result holds an error, it falls back to json::object() and drops the error. A handler asking for a key therefore sees an absent key rather than the real cause. Strings containing a lone surrogate are the likely case, because the page's JSON.stringify escapes them and the reader then rejects the text. I want the parse failure carried inside the Payload. Then keyed lookups in lookup_arg and take fail with that message, and the usual "invalid args `key` for command …" wrapping is kept. Rejecting the whole call up front would skip that wrapping, and commands that take no keys would fail needlessly. Carrying the message the same way the raw flag is already carried fits the existing code.

I add an unreadable message field to Payload and a helper, payload_from_json_text, that fills either value or unreadable. on_message keeps a const reference to the value for the shell-command path and moves the whole payload into the request. The tests should cover a lone leading surrogate, a lone trailing surrogate, a valid surrogate pair that still works, and empty text. Each failure should give the reader's exact message, and no command body should run.